The LCAO crystal class still declares and defines a private helper that fills an overlap matrix for one translation, in parallel over basis-function pairs, although nothing seems to use it. Dead code like this misleads readers and needs upkeep. Remove it without changing any results.

Today `_calculateSingleOverlapMatrix` walks all n×n basis-function pairs with a dynamic OpenMP schedule, one pair per chunk. For each pair it writes `overlap(...)` for the given translation into a caller-supplied matrix. `calcOverlapMatrixReal` and `_WriteRealSpaceOverlapMatrix` seem to get by without it, so it is probably an orphan. Before deleting it I grep the whole project for callers, including tests. Any remaining caller would have to inline the loop instead. I delete both the definition and the header declaration so the class interface stays consistent.

The same cleanup also removes duplication elsewhere. The chain density product repeated in the two COBI routines moves into one file-local helper, and the locked plot-file writer moves next to `writeRealspaceWavefunctionFile` so other parallel callers can share it. No behaviour should move. Existing overlap and COBI tests should still pass unchanged. A clean build is the real check that no caller of the removed method is left.